Reading a project's WAD list (File1, File2, …) looks up each numbered key on its own and then rescans every key of the section to find entries after a gap. Long lists are slow to read. The list should be read in one pass. What it yields and the gap warning should stay the same.

CMainFrame::ReadWadList calls GetString once per FileN until a number has no key. Each lookup probably searches the section again, so a long list costs roughly quadratic time. After that it calls GetKeys and parses every key by hand: the "File" prefix without regard to case, a run of digits, and atoi. From those it picks the smallest number above the gap for the warning. I'd rather give the ini class a single call that gathers the values in order and also returns that first number past the gap. Then the parsing rules sit next to the key matching GetString already does, and the caller keeps only the message. The caller then works out the missing number as the count of values plus one.

The values must match what GetString gives for each FileN, so a test should check both together. It should cover case-insensitive keys and section names, a repeated key where the later value wins, and keys that must not count: "File01", "File+2", bare "File", "Files2", "File2x". A section split in two with the same name must be merged. The result is 0 when File1 itself is missing and no other numbered key exists, or when the section is absent.